Several tests sell or buy goods by building a GoodsDocument::Typed field by field and calling GoodsDocument::save with the business date and operator copied in by hand. Each copy does it slightly differently, some with a hard-coded date and preparer. Tests should record a goods document the same way everywhere, taking date and operator from the hall's state.

In the shift hand-over test, each counter or table sale builds a Typed from DateText::date(state.BusinessDate), the goods name, a count of "1", price and amount, the operator name as preparer, and the table in the last slot. It then passes that to GoodsDocument::save with f.hall.db() and the {BusinessDate, OperatorName} pair. The same ten-field construction is repeated in the board test, the bad-text test and the documents test, and a command table sets the fields one by one. Some of those copies hard-code "2026-12-06" and "system" where this one uses the state. I'm adding two shared helpers to the hall fixture support code. typedDocument fills in date, preparer and optional table from the AppState. saveDocument calls save on state.DbConn, with editedId defaulting to 0. I prefer these over a per-test local helper because every one of those suites needs the same thing.

Here the loop just calls the helpers, passing v[0] as the table. The " 香烟 12.35" entry splits with an empty first field, so it stays an over-the-counter sale. The DateText and GoodsDocument includes go, probably because the fixture header now brings them in, though that still needs checking. The existing figures checks should keep passing unchanged, and that pins down that the helpers record the same sales as before.